Module.save_weights and load_weights release the GIL, but Ctrl-C cannot stop them while they wait on the file. JITGraph's checkpoint save and load also hold the GIL for their whole run. All four disk calls should release the GIL and should be interruptible by Ctrl-C while they wait, so a blocked save or load does not hang the interpreter.

Right now the Module bindings wrap save_weights and load_weights in python::without_gil. That frees the GIL, but the wait for a lease on the file does nothing about signals, so a KeyboardInterrupt sits unhandled until the file call returns. JITGraph's save_checkpoint and load_checkpoint are bound straight to the member functions, so they keep the GIL the whole time. A long or blocked checkpoint therefore stalls every other Python thread and ignores Ctrl-C. I want one shared helper, file_call_without_gil in file_calls.h, that releases the GIL and, between lease tries, runs the same signal check the native loops use through signal_poll. Repeating that logic at each call site would let the sites drift apart.

In this file the change is only the include and the switch from without_gil to the new helper in both lambdas. The JITGraph bindings become lambdas that take base_filepath, and the header comments in gil.h and the JIT file should mention the lease wait. Calls made off the main thread should probably never take the GIL back, just as the loops don't. A test should pin down that a KeyboardInterrupt raised while a lease is held elsewhere ends the wait with that exception. It should also check that other threads keep running during a save.